How a programming cycle ended is known only as a sentence of display text. The cycle writes that sentence into a local buffer, and everything downstream reads the wording back. The run journal decides "completed" by comparing the last status text to the success sentence. It takes the serial number from whatever the dialog last displayed, and the serial source from a global. Any rewording, or a stray display, can misreport a run. The cycle's report should carry the final status, the failure address and the serial the cycle settled on as values. Journals should record completion explicitly, and older lines should still read correctly.

Today RunStages takes a char buffer and its size and fills it at every exit. Fail runs snprintf with a format and an optional g_failAddress and sets g_statusError. Stopped blanks the buffer. Success copies kCycleSucceededText in. Back in ProgrammingCycle, the buffer is shown if it is non-empty, and a firmware reload failure writes its own sentence the same way. Intermediate statuses such as "Chip Erased." and "Auto Detecting Device ..." are literals sent straight to SetStatusText, and "Device found at %s…" is formatted into the buffer first. The outcome therefore exists only as prose, and the journal's ParseJournalLine recovers "completed" by string equality with kCycleSucceededText.

The real defect is downstream. RunJournal::Finish reads the serial through JournalingDialog::Serial(), which is just the last string handed to SetSerialNumberText. It reads the source through LastSerialSource(), a global that RunJournal::Begin has to reset. Neither is tied to the cycle being journaled. Completion already follows CycleEnd in Finish, but only through a recordWritten flag the caller passes in. I want the report itself to carry all of this, so the journal reads one object.

Here is my plan. CycleReport gains finalStatus, a StatusId, and failAddress, copied from g_failAddress by a small FailAt helper. It also gains serial, set from the working number right after ObtainSerialNumber succeeds. End() records the status and returns the CycleEnd. The clean-up then calls ShowStatus(dialog, report.finalStatus, report.failAddress) once, and ShowStatus becomes where the error flag is set, instead of each failure site doing it. The texts move into a shared status table reached through StatusText. A cheaper fix would be to keep the buffer and just export more globals, but then wording stays load-bearing. The intermediate statuses in the cycle, the serial code, the hex passes' progress and the firmware-file failure all route through the same table, so there is one source of wording.

There are a few edge cases. A stop still shows no text of its own, so kStopped must mean "show nothing" in ShowStatus while still marking the error. Programming and verify failures must still render the address in four hex digits. The device-found status needs the port string passed along. The serial is recorded on the report before it is written to the chip. Finish will key the journaled serial on CycleEnd::kCompleted, so a failed cycle still journals no serial. In OnStart, the path where the thread cannot start previously set g_statusError and showed its own literal. It will now show report.finalStatus, so I still need to check that something sets a matching status on that report before it is shown. Because ShowStatus rather than Fail now sets the error flag, I also need to confirm nothing reads g_statusError between a failure and the clean-up.

Several other pieces change with this. kCycleSucceededText leaves the header, and the journal stops including programming_cycle.h. FormatJournalLine writes an explicit "completed" boolean. ParseJournalLine prefers that field and otherwise falls back to comparing the final text with StatusText(StatusId::kCompleted), so lines written before the field existed still count as completed. Finish takes the CycleReport, and JournalingDialog drops its stored serial and Serial() accessor. Callers of Finish need updating.

Tests should check that each exit sets the expected finalStatus and CycleEnd: no device, serial not saved, station cannot ask, erase mismatch, program or verify failure, record write failure, lost clocked link and completion. Program and verify failures should also carry failAddress. The shown text for each should match the previous wording. Journal lines should round-trip the completed flag, and a line without it should parse as completed only when its final text is the success sentence and it was not interrupted.